PDFs saved by the PDF file printer can be read only by their owner, unlike every other file the user saves. They should get the normal permissions of a new file, as the user's umask allows. Also, while a document is open, setting the printer, orientation or paper to the value it already has throws an error. That breaks callers that set these values before checking them.

PdfDocumentFile creates its work file with mkstemps, and that work file later becomes the document. mkstemps creates files with owner-only permissions, so every PDF inherits the private mode of a temporary file. I'll fix this at creation: read the umask by setting it to 0 and then restoring it, and fchmod the descriptor to 0666 & ~mask before closing it. Renaming keeps the mode, so doing it once is enough. Opening the file by hand with O_CREAT instead would lose mkstemps' unique name. A test in EveryDocumentGetsAFileOfItsOwnNamedFromItsTitle should read the umask the same way and compare the status permissions of the first document against 0666 & ~mask.

In TPrinter, SetPrinterIndex, SetOrientation and SetPaperSize check Printing() before they look at whether the value changes. So a harmless re-set during a document throws EPrinter. I'll make each setter return early when the value is unchanged. SetPrinterIndex still range-checks first, so a bad index throws even while printing. Once the early return is in place, device_.reset() becomes unconditional. The header comment needs rewording to say the settings stay fixed while a document is open, and that only changing them throws. SettingsStayWhileADocumentIsOpen should keep its throwing cases and add re-sets of the current orientation and of PdfPrinterIndex() that do not throw.